A window's self-invalidated area should count as its own change and not as an exposure. After the window scrolls, that area has to follow the moved pixels. Today a later repaint request at the old location may be misjudged, so the window mistakes an exposure for its own change.

The painting test already checks that a window's own invalidation, via InvalidateOwn, is not treated as an exposure by UpdateExposes, while an InvalidateRect from outside is. It does not check what happens when the window scrolls with ScrollWindowEx while its own invalid area is still pending. The tracking of the own region probably stays at the old coordinates. Then it matches where the pixels were, not where they are now, and an outside invalidation at the old spot could be absorbed as "own". The fix is probably to shift the tracked own region by the same dx/dy that ScrollWindowEx applies to the update region. Dropping the region on scroll would be wrong, because it would turn the moved own area into an exposure.

The test should first drain messages, mark Own as the window's own area, and scroll by 20 vertically. UpdateExposes must then still say false, since the own area moved along with the pixels. After that, invalidating Own again from outside, which is the pre-scroll location, must make UpdateExposes return true.